The Simplified Chinese label for "Set Idle Screen" shows two spaces where the character 闲 belongs, so the label reads wrong. Its accelerator I is also used by "Set ID", so the key only moves focus between the two buttons. The label should be complete and should use C. The test should pin down exactly that.

The current test, SimplifiedIdleScreenKeepsItsTwoSpaces, asserts that the GB2312 bytes of txtSetIdleScreen contain two literal spaces followed by (&I). It also checks the Big5 text and the UTF-8 conversion of the Simplified text, and the table comment tells maintainers to keep the spaces. The missing character in GB2312 is CF D0, so the correct bytes put that pair where the spaces are now. Because I belongs to "Set ID", every language moves to C: the English text becomes "Set Idle S&creen", and both Chinese cells end in (&C). In Chinese, BackLight also moves to K, since B is BaudRate there.

I rename the test to say that the label holds every character, and I assert only the corrected GB2312 bytes ending in (&C). The comment gives the intended text and says that CF D0 fills the former gap. The Traditional check and the UTF-8 check were only there to contrast the gap with the Traditional text, so I drop them. The table's old comment about keeping the spaces must be rewritten to explain the accelerators instead.